Some series and line colours that users pick through style codes are too pale to see on the white plot background. Faint markers, their error bars and fitted lines vanish. They should be drawn in a darker shade of the same hue, so every plot stays readable. The colour as specified should stay on record.

At present a Series carries only `color` and an optional `fill`, and a Line carries a single `color`. The plot view draws marker edges and line pens straight from these fields. So a colour that is too light on white, such as a pale yellow from a style code, gives markers and lines that can hardly be seen. I don't want to overwrite `color` with the darker shade, because the JSON export and anything else that reports the colour as the user gave it would then be wrong. Instead I add an optional darker shade. For a Series it is `outline`, which is used for the marker edge and the error bars while the fill keeps the original. For a Line it is `shade`, with a `Drawn()` helper that falls back to `color`. Band keeps one `color`, and I note that it already holds the drawn shade of its line.

Both new fields default to nullopt, so existing initialisers keep compiling and behave as before. The plot view needs to use `outline.value_or(color)` for the marker pen and `Drawn()` for the line pen. The JSON needs an `outline` entry (null when absent) and a `drawn_color` next to `color`. Whatever picks the faint colours and fills in these fields still needs a look. Tests should pin down that `Drawn()` returns `color` when there is no shade and returns the shade when there is one. They should also check that the JSON emits null for an absent outline and gives both colours for a line.